Two test helper headers each define their own temporary-folder class and file-reading helper in the same test namespace. A test that includes both fails to compile, and the two copies have already drifted apart: one silently ignores a failed folder creation and reads files in text mode. We want one shared set of test folder and file helpers that every suite uses, so tests behave the same everywhere.

This header defines `TempDir` with `path()` returning an `fs::path`, plus `write_file` and `read_file`. The other header defines its own `TempDir`, with a `script` helper, and its own `read_file`. Both sit in `vexlor::test`, so including them together redefines these names. The copies also differ: the other one assigns the result of `mkdtemp` without checking for failure, and its `read_file` is not binary. I am moving a single merged version into a shared support header and including it from both places. The merged version throws when `mkdtemp` fails, reads in binary, keeps `script`, and gives `write_file` an optional mode that is applied with `chmod`.

The merged `TempDir` stores a `std::string`, so `path()` now returns a string and `operator/` joins with "/". Callers here that treat `path()` as an `fs::path` probably need a look, and `std::filesystem` includes may have to stay for the rest of this file. A test should pin down that both headers compile together in one file, that `write_file` creates parent folders and honours the mode, and that `read_file` returns the bytes unchanged.